Today the slot bank keeps a ready object of every algorithm type resident while another type plays. Across the whole set that is 4.1 MB at 48 kHz, which roughly doubles what an instance keeps resident. What is wanted is to keep only some of that memory ready, under a fixed bound that scales with the sample rate. The types whose first block would fault in the most pages, Chamber above all, should still start without page faults. At blocks of 64, Chamber's faults cause a dropout.

Right now releaseGivenBack returns given-back objects and then keeps a ready object for every kind that is not playing. The test exercises all five types and prints, for each one, how many kilobytes its ready object keeps resident. Those printed numbers make the cost clear: readying everything costs about as much memory as the instance already uses. Chamber's first block is the worst case, faulting in over a hundred pages.

I will put a budget on ready memory, measured in seconds of float samples at the sample rate. That way it scales with the rings, which grow with the rate; a fixed byte count would not. Setting it at 11.5 s, about one Chamber, covers the type that matters most. prepare computes which kinds fall within the budget. It walks the kinds in order of first-block faults (Chamber, Plate, Hall, Bloom, Spring) and marks every copy of a kind with the result. A kind that doesn't fit is skipped, but the walk goes on, so a small type later in the order can still fit. Spring probably does. The sizes come from kind[0].rings.bytes(), so the check must run after the objects are created and prepared.

releaseGivenBack still releases given-back copies for every kind. It just returns early, before readying anything, for kinds outside the budget or when readiness is turned off. I am also adding a setter so the caller that prepares the bank can switch readiness off. The test then covers only readied types, Chamber and Spring, each switched to from the other. It checks at both block sizes that the first quarter second takes at most 2 faults. The readyBytes helper and the printout go away.